While a user program runs in the simulator, a port set up for a PLC protocol such as Modbus slave does not reliably hear incoming serial bytes. Depending on whether the program has the serial interrupt turned on, the bytes can be kept from the protocol. When that happens, writes from the PLC side never reach the HMI registers, and polls time out even though the PLC is answering. The port's protocol should hear every byte whatever the program enables, and the program should still receive the same bytes.

Right now SimRuntime::OnSerialByte builds a plc::EmulatorGate. The gate marks whether the 8051 is running and, if it is, copies InterruptEnable(). DispatchSerialByte pushes the byte onto the program's SerialRxRing when there is one. It passes the byte to links.onByte only when the gate does not claim ownership through ownsSerialBytes(). So depending on the program's interrupt enable, the PLC link on that port goes deaf: a Modbus slave's write request is lost, and a master's replies vanish so its polls time out. The ring already gives the program its own copy of every byte. Nothing is gained by withholding the byte from the protocol, and I see no reason to refine the gate's condition. I'll drop the gate entirely: OnSerialByte just forwards to plc_->onSerialByte(byte, com), and DispatchSerialByte always calls links.onByte after the ring push. The guard against a COM number that is neither connected port stays. Other callers of EmulatorGate and ownsSerialBytes probably need a look so nothing dangles.

The test should cover all four interrupt states: EA and ES both set, each alone, and neither. It configures port 1 as a connected Modbus slave with the HMI start at 300 and the register start at 100, runs the serial recorder program, waits for the first paint so the enable is in effect, and clears address 302. It then feeds a function-6 write of 0xABCD to register 101 through OnSerialByte and expects 302 to read back 0xABCD, stopping the code before the next case.